The end-to-end tests run the program as the calling user, and in CI that user is root. Root's powers hide every file permission the program is supposed to respect, such as a journal the user may read but not write. Tests need a way to run the program as an ordinary, unprivileged user, so those cases can be checked.

Today the desktop setup only picks a window manager and a locale. The program starts as whoever runs the fixture, so under root a read-only journal is still writable, and a test about that could never fail. I want each desktop setup to say who runs the program: the caller by default, or an unprivileged user. When the caller is root, that user is `nobody`. The fixture keeps the target uid and gid, with -1 meaning "no switch", and exposes a small predicate so that environment building and program start can branch on it. I switch users only around the program itself, through setpriv with cleared groups, and not around the whole fixture. Xvfb and Openbox still run as root, and ending the program still works through the one child process.

The handover has to give `nobody` ownership of the device root, the runtime folder and a fresh home. The scratch folder has to be traversable, and HOME has to point into the scratch home. If `nobody` or setpriv is missing, the test should fail loudly rather than quietly run as root. A non-root caller keeps its own identity. The user desktops opt in, and a new test makes the journal read-only, saves, and then checks three things: a message box appears, there are no rewrites, and the bytes are unchanged. The rewriter has to refuse such a journal even when the folder would allow a rename.